Two statements in this file run past the project's line-length limit. One is the single-line early return in `Lend`; the other is the `pending` aggregate assignment in `RunRangedStream`. They should be wrapped to fit so the file matches the formatter's output and passes style checks, with no change in behavior.

In `Lend`, the branch for operations that do not copy tests `patch.Holds(operation.from, operation.length)`, returns `patch.At(operation.from)` or nullptr, and does it all on one overlong line. In `RunRangedStream`, the brace-initialized assignment to `pending` packs five members onto its first line and leaves `operation.copies` alone on a continuation line. Both lines overflow the column limit. The fix is purely formatting. I break the `if` so its return statement sits on its own indented line. I spread the initializer so each member gets a line, aligned under the first member just after the opening brace, which is how the formatter lays out a list once it can no longer be bin-packed.

The members keep their order: the lent pointer, `operation.from`, `position`, `operation.length`, `Fault::kNone`, `operation.copies`. Otherwise the fields of `Pending` would get swapped. The condition and the returned values stay exactly as they are. No test needs to change; the existing stream tests should pass unchanged, and a formatter check should report the file clean.